The D3D8 layer's tests do not yet cover two behaviours that ported games rely on. The first is that vertex positions go through the world, then view, then projection matrices, using Direct3D's row-vector layout. The second is Direct3D's default texture sampling: point filtering, wrap addressing, and sampling that still works when a texture asks for a full mip chain but only level 0 is ever filled. Any of these going wrong misplaces geometry, blurs or clamps textures, or draws them black. I want them pinned down so regressions show up.

The existing suite already checks lighting and per-stage texture modulation. Nothing yet proves that the three transforms are combined in the right order, or that the sampler state a fresh device starts with matches Direct3D 8's defaults. Both are easy to get subtly wrong in a translation layer. Matrix order and convention depend on whether the backend multiplies row or column vectors. Default sampler state depends on what the backend's own defaults are. So I want one test for each, written against the device API only, so they hold however the implementation changes.

For the transform test I need matrices whose order matters and whose result is easy to read off in pixels. I put the world translation in m[3][0], which is Direct3D's row-vector slot. The view halves x and the projection doubles y. A square of half-size 0.25 at z 0.5 then lands at x in [0.375, 0.625] and y in [-0.5, 0.5]. On the 32-pixel target that is pixels 22..26 across and 8..24 down. If view were applied before world, x would end up in [0.875, 1.125], which is pushed to the far right edge. If world were ignored, the square would sit in the middle. Sampling (24,16) and (24,10) as white, and (20,16), (28,16) and (24,6) as black, tells these cases apart. The y samples also show that the projection is applied at all. Lighting is off and culling is none, so normals and winding cannot hide the result.

The texture test covers three things at once. I create a 2×1 A8R8G8B8 texture with Levels set to 0 and first check that GetLevelCount reports 2, the full chain for that size. I then fill only level 0. On a backend with mipmap completeness rules, asking for levels and leaving them empty could make sampling return nothing. Direct3D's default MIPFILTER is none, so level 0 alone must be enough. Next I draw a pre-transformed quad covering the whole 32×32 target with u running 0..2. Each texel then covers 8 pixels and the pair repeats once.

The sample points are chosen near the texel edges. Pixels 6 and 9 sit either side of the red/blue boundary at 8, where linear filtering would show a visible blend, so a tight tolerance of 1 on each catches any filtering. Pixel 17 is past u = 1. With wrap it is red again; with clamp it would stay blue, so I attach a message saying so. Pixel 30 confirms the second blue band. Lighting is off so the vertex colour of ~0u passes the texel through unchanged.

If either test fails, the fix is probably in how the device builds the combined matrix or initialises its texture stage and sampler state. It could also be in how it creates textures whose requested levels are never uploaded. That code still needs a look rather than an assumption about where the fault lies. I don't plan to change the neighbouring tests. The pitch-padding hook that the next test uses is left alone, because this texture test writes its two texels into row 0 only, where pitch does not matter.

Edge cases to keep in mind: pixel centres against exact boundaries. That is why I sample one or two pixels inside each edge rather than on it. Also, the texture is released at the end so the fixture's teardown sees no leaks.